Importing large delimited text files does more work than it needs to, and it picks thread counts from the machine's total core count even when the process may only run on fewer cores. Every leading-row cell takes the slow path when it is read in double precision, even when it is a simple decimal number. Every byte is also scanned for encoding and quote problems after line-end counting has already read it. Imports should be faster and should use only the cores actually available. Results must stay identical: double values bit for bit equal to `std::from_chars`, and the same status for odd bytes.

`readNumberDouble` first calls `readNumber` with a float probe, then trims the cell and takes a longer route to the double. The leading rows are read this way for about ten thousand cells per column on every import, and nearly all of those cells are plain "[-]digits[.digits]". For such a cell, if the digits total at most 15, the mantissa fits below 2^53 and 10^scale is an exact entry of `kPowersOfTen`. One IEEE division then gives the correctly rounded result, which is exactly what `from_chars` returns. So I'll add a strict recognizer that accepts only that shape and hands everything else to the existing path. `kPowersOfTen` has to move above it. I considered widening the fast path to exponents or more digits, but exactness breaks there, so the limit stays at 15.

The edge cases are narrow by design. A lone "-" fails because the sign is taken only when the size exceeds 1. "1.", ".5", leading or trailing spaces, grouping marks and anything over 15 digits all fall through to the slow path. With `decimalComma`, a comma counts as the point. "-0" gives negative zero, as `from_chars` does, and a bit-level comparison will catch any mismatch there. I still need to confirm that `readNumber` accepts every cell of this shape, because otherwise the fast path would accept cells the slow path rejects.

The second cost is in `readDelimitedText`. Each 512 KB piece gets its line ends counted with `countLineEnds`, and then `scanText` walks the same bytes again. `scanText` only matters for zero bytes, double quotes and bytes at or above 0x80, so a piece containing none of those tells it nothing. The AVX2 loop can collect that fact almost for free. It ORs the raw bytes, so their top bit shows high bytes, together with compare masks for zero and quote, and one movemask at the end gives the answer. The tail bytes left after the vector loop are checked one at a time. Without AVX2 the result stays false and scanning runs as before. I won't thread this through the SSE2 path for now.

When a piece is plain, the scan in the slice loop stops at the piece's start. The only bytes still scanned are the ones between `next` and `pieceStart`, which the previous piece held back because they were high bytes near its end. A plain piece begins with ASCII, so it also begins at a character boundary, which is what makes skipping it correct. `sl.scanTo` and `next` still advance to `end` as before. If `scanEnd` is not past `next`, nothing is merged.

Separately, every place that sized a thread pool from `std::thread::hardware_concurrency()` should use the project's `UsableCores()` instead, so that affinity masks or quotas are respected. That covers `eachOnThreads`, `readStretches`, `readStretchesInPlace`, `scanTextShared` and the slice count, plus the resample code elsewhere. Where `ptrdiff_t` is needed, the value gets a cast. I should check that `UsableCores()` never returns 0, since the old code guaranteed at least 1.

Tests should compare the leading rows in double precision bit for bit against `from_chars`, and the random cells should sometimes have 14 to 18 digits so they fall on both sides of the 15-digit limit. The large-file test needs cases where a single Latin-1 byte, a split UTF-8 lead byte or a zero sits right before a 512 KB boundary followed by plain ASCII. Those cases check that the held-back bytes are still scanned and still give the same status.